Looking up rows in a sheet by the values under some named heading columns is slow when it is done many times against the same sheet. Each lookup rebuilds the heading-to-column mapping and scans the rows from the top, so importing or cross-referencing a large sheet does row-by-row work for every key and grows roughly quadratically. I want a way to do repeated lookups against one sheet that answers each one quickly. It must give the same row the current one-off lookup would give: the first matching row, prefix matching on fewer values than names, and 0 when nothing matches.

Today `FindSheetRow` builds a fresh `SheetRowMatcher` on every call and then runs `find`, which probably walks the rows and calls `matches` on each. `matches` splits the value list on '|', gives up if there are more values than names, and compares each value with the cell text under the last column for that name, or with an empty string when the name has no column. That is fine for one lookup, but a caller that looks up thousands of keys pays for a full scan each time.

I plan to add an index object that owns one matcher and builds a hash from row key to row number. Keys depend on how many values the caller passes, because `matches` accepts a prefix of the names, so I build one hash per value count, lazily, on first use. To build keys I need the same per-name column choice that `matches` uses, so I move the "last column of the name, or 0 if none" rule into a `column` helper that both share. A new `rowKey` joins the first `count` cell texts with '|'. If a cell text itself contains '|', I reject the row. Such a row can never equal a split value anyway, and putting it in the hash could make it match a different split by mistake.

Edge cases need care. When several rows share a key, the first row must win to agree with a linear scan, so I insert only when the key is absent. A count above the number of names returns 0, just as `matches` fails. The hash needs a row bound, so `lastDataRow` scans from row 2 until column 1 is empty or `XlsxSheet::MaxRow` is passed. I still need to check that `find` stops at the same place. If it scans past blank rows in column 1, the index could miss rows that the linear search finds.

Tests should compare the index with `FindSheetRow` for full and prefix value lists, for duplicate keys (first row wins), for names with no column (empty text), for cells containing '|', for too many values, and for a miss returning 0. They should also run repeated lookups with different counts against one index.